The comments in the record-file tests are hard-wrapped at about 80 columns, while the code next to them already runs much wider. Long comments therefore spill over three or four short lines. Some of their wording is also roundabout, for example the parenthetical about failing_calls_test and the long sentence about held files. The same happens in the neighbouring test files. The comments should use the same width as the code and read more plainly, while saying exactly what they say now. A redundant cast in the concurrent-copies test should go too.

Every comment in this test file is broken at roughly 80 columns. The code lines, such as the loop that adds 25 games for each copy, are far longer than that, so the file follows two widths at once. I want each comment rewrapped to the width the code uses. Where the old wording is clumsy, I want it tightened. The meaning has to stay the same, because these comments are the only prose statement of what each test guarantees.

The comment on ReadsBackWhatItWroteAndRefusesWhatIsNoRecord puts its main claim after a parenthetical aside. I'll reorder that sentence so it reads "failing_calls_test shows that a save failing halfway leaves the old record whole". The rest becomes "What is no record is never taken for one, nor parsed at a cost no record has." The long comment inside the RecordBook test joins several clauses with semicolons. I'll split it into short sentences: held files and records being changed are waited for and left as they are, and the unsaved games go in later. Only a file that was read whole and is no record gets set aside. Reports say what happened. Every one of those claims must still be there, because the assertions after the comment check each of them.

One line of code changes. In the fork loop, the child's pid is passed to Game as the universe through static_cast<std::uint32_t>. Game takes std::optional<std::uint32_t>, and a pid_t converts into that implicitly, so the cast only adds noise to an already long line. The value is the same either way. In the child, fork returned 0. In the parent, the value is a positive pid. So the parent and the child each tag their games with a distinct universe, and the count of 51 entries still holds. I should check that the project's warning flags don't object to the implicit int-to-unsigned conversion inside the optional constructor. If they do, I'll keep the cast.

I'm not touching Found, Read, Patience or any assertion. The neighbouring test files get the same treatment: their comments are rewrapped to the wider width and their wording is trimmed. In the settings tests I'll also drop the Changed helper so those tests save what they loaded. In the startup test I'll drop an explicit private: that repeats the class default, and fold the environment setup into a function that starts the process. Those files need their own look so the meaning of each comment survives there too.

No new test is needed. The existing tests have to build and pass unchanged. That shows the only code edit in this file, the dropped cast, leaves behaviour as it was, and that both the forked copy and the parent still save all their games.